The comment on the function that opens a vault by path says the vault is held exclusively until Unlock. That does not match what callers should expect: others may still read the file, only writing is shut out. The comment should say so, so nobody relies on exclusivity that isn't there.

The doc comment above the open-by-path declaration says the vault is "held exclusively and locked until Unlock". As callers move from VaultStore to vault::Vault, the sharing of that hold matters. It decides whether a second reader, such as a backup or another viewer, gets in, and whether blocking after wrong passwords must first drop the handle. The old store code already treated the caller's handle as one that "may deny writers" while readers were allowed. So the intended hold is probably deny-write, share-read, not exclusive. I still need to check the open implementation to confirm which share mode it requests.

I will only reword the sentence to say the vault is held so that others may read it but nobody may write it. The status list (kNotVault, kInUse, kIo, kJournal) and the `forReading` paragraph stay as they are. I won't change the open behaviour to fit the old wording, because a truly exclusive hold would lock out concurrent readers for no gain. A test could pin the documented behaviour: while one vault is open, a read-only open of the same file succeeds and a write open fails.